Every block and piece sheet in the picture loader is cut into square cells, yet each load call spells the cell size out twice, almost always as the standard piece cell size. The crumbling sheet is the only one that differs, at 56. The repetition buries that one exception and makes it easy to mistype one of the pair when adding a new block. The sheet loading should read as "load this sheet" for the normal case, name a size only where it differs, and keep how sheets are cut into frames exactly as it is now.

At present `LoadSheet` takes a path plus a cell width and a cell height. It loads the pixmap, falls back to `LoadGameImage(path)` when the pixmap is missing so that the missing picture still gets reported, and counts the cells as (width / cellWidth) times (height / cellHeight). If that count is not positive, it returns a plain image from the pixmap. Otherwise it builds a framed image with that many frames and sets the handle to 0, 0. Every caller in `LoadSetImages` and `LoadPieceImages` passes `kPieceCell, kPieceCell`, except crumbling, which passes `56, 56`. No caller passes two different numbers, so the separate height parameter carries no information.

The cost is noise. About twenty lines repeat the same pair of arguments, and the one sheet with a different size looks no different from the rest at a glance. Someone adding a new vine part or powerup copies the long form, and a slip such as giving the height as 56 and the width as 52 would quietly change the frame count rather than fail. I want the common case to need no size at all and the odd case to stand out.

I am choosing one square cell parameter that defaults to `kPieceCell`. The other choice the code suggests is to keep two parameters and give both defaults. That keeps a non-square option that nobody uses, and it still lets a caller override only one side by accident. A separate wrapper around the two-argument form would add a second name for the same job. Since every sheet really is square, saying so in the signature and the comment is more honest. If a non-square sheet turns up later, a height parameter can come back at that point. `LoadSheet` lives in an anonymous namespace, so changing its signature only affects this file's callers, and I update them all in the same pass: the colour sets, the powerups, stone, lock and key, combo gold, and the vine parts. Crumbling keeps an explicit 56.

The behaviour of the body must not move. The cell count is still computed with integer division on both axes, so a partial row or column is still dropped. A pixmap smaller than one cell still gives zero cells and still falls back to a single unframed image. A missing file still goes through `LoadGameImage(path)` for its report. The frame origin stays at 0, 0 and the handle stays at 0, 0. The `LoadCentred` calls for the locked overlays and the path corner and straight pieces are untouched.

Alongside this, the piece constructors elsewhere are getting the same kind of tidying: a protected constructor on `Piece` (and on `Powerup`) that takes a name and image, so the kinds stop assigning `Name` and `Image` in their bodies. That is independent of the sheet loader, but it reads the same `BlockImages` fields this file fills. Those fields must still be loaded before any piece is constructed, which I should confirm holds where `LoadPieceImages` is called.

A test should check the frame counts. A 52-cell sheet two cells wide should give two frames with no size passed. The crumbling sheet should still be cut at 56. An image smaller than a cell should come back as one frame. A missing path should still produce the load report rather than a null image passed along silently.